When a run prepares several texts and the user answers the "save converted text in Unicode?" question for all texts (Yes to All or No to All), the next text in the same run asks the question again. The answer is saved in the stored settings, but the run keeps using the settings it took when it started, so it never sees the answer. An answer for all texts should hold for the rest of the run, and still be kept for later runs. The tests should also cover the run's next text, to show whether it is asked again.

In `DetectTextFormat`, when the conversion question is asked, the code builds `now` from the current options. It clears bit 4 when the answer is `YesToAll` or `NoToAll`, then writes the result to the store with `SetConvertTextFileOptions(now)`. The processor does not read its settings from the store, though. It reads them through the holder link's `PrepSettings()`. For `THolderBufferLink` that is the holder's `Settings().text_prep`, and for `TPlainBufferHolder` it is its own `prep_settings` copy. So the "ask" bit the run sees stays set, and every later text in the run asks again.

I could have the processor read the convert options straight from the store at that point. That would undo the point of the run holding its own settings: a run should behave the same way throughout and not pick up store changes from elsewhere. The narrower fix is to tell the run itself about an answer it gave. I'll add a pure virtual `ConvertOptionsAnswered(uint8_t)` on `TBufferHolderLink`. `THolderBufferLink` writes it into `Settings().text_prep.convert_options`, and `TPlainBufferHolder` writes it into `prep_settings.convert_options`. `DetectTextFormat` calls it right after `SetConvertTextFileOptions(now)`. The store is still updated for later runs, and the run's own copy follows the answer. Any other class that implements the link will also need the override, which is worth a search.

On edge cases: a plain Yes or No leaves bit 4 set, so the next text is still asked, which is intended. Cancel and No set `result = 1` as before. The new call only updates the options and does not change that outcome. Since I record `now` whatever the answer was, the run's copy and the store always agree after a question.

For the tests: this fixture's holder is a `TPlainBufferHolder` whose `prep_settings` the processor reads. Tests that set store options with calls like `SetWordListClusterTag`, `SetIgnoreTagsSpan`, `SetTagsWanted`, `SetTagsTranslateWanted` and `SetConvertTextFileOptions` therefore need the holder to take those settings, the way a run does when it starts. I'll add a small `TakeSettings()` that copies `TextPrepSettingsFromStore()` into `holder_->prep_settings`. `ReadText` will call it, and so will the tests that build a `CollectingProcessor` themselves after changing the store.

The holder test `StandardNotesOfARun` sets the ignore-tags span after building `TestHolder`. The run's holder probably takes its settings when it is made, so I'll move `SetIgnoreTagsSpan(1000)` before construction, so the holder gets the intended span.

The main regression check goes in `QuestionsBeforeAConversion`. After the first text has answered both questions, the same `th` and holder process a second file, with a hook that counts `QuestionWithAll` calls and gives the case's answer again. The test then expects exactly one question when `options_after` still has bit 4 set, and none when the answer was for all. That pins down that a for-all answer reaches the run's own settings and not just the store.